The recorder controls reach the desktop directly when showing the last recording, so a window cannot supply its own way of revealing files, and tests cannot substitute it. The recorder card's "Show file" should go through the desktop services its window was given.

Today RecorderControls takes only the RouterModel. Its "Show file" button calls the static DesktopServices::revealFile, so there is no seam for a window, or a test, to decide how files get revealed. RouterView is now being given a DesktopServices value, defaulting to the real desktop, and passes it down to PatchBay and OutputCard. I thread a const reference the rest of the way into RecorderControls, store it as desktop_, and call desktop_.revealFile. A reference is enough because the RouterView owns the value and outlives the cards, and I note that lifetime in the header. In the header a forward declaration of the struct is enough. OutputCard has to pass desktop_ when it builds the recorder.

While I am in this file, the "Change" folder button calls model_.chooseFolder() synchronously. That starts its own event loop while the click handler is still running, and the card can be torn down in the meantime. I queue the call on the model instead, capturing only the model and not `this`. The folder tooltip also moves to the plain-text helper. A test should inject fake desktop services and check that "Show file" reveals the last recording for this output through them.